Tests that run outside programs (python, poppler tools, LibreCAD) each create their own QProcess, pass it to the test helper and then read its exit code and output themselves. The helper should hand back everything a test needs, so tests never touch QProcess directly.

Today RunOutsideProcess takes a caller-owned QProcess, starts it, and returns true only if it finished within msecs with a normal exit. Most callers then ask the process for exitCode(), and each reads its standard output or error. Because of that, each test file includes QProcess and handles a raw process object. That undercuts the rule that tests start programs only through this helper and OutsideProgram.h. I want the helper to own the process and return a plain OutsideProcess value with ended, exitCode, output and errors, all captured before the QProcess goes out of scope.

When MayStartOutsidePrograms() refuses, the result keeps its defaults: ended false, exitCode -1, empty output. Callers that check ended first behave as before. The header swaps its QProcess include for QByteArray, the source file includes QProcess itself, and every caller is rewritten to read the fields. Tests should show that failure messages still carry standard error.